A game left open and idle still takes a digest of the whole state at every periodic checkpoint, even though nothing has moved. That is wasted work for a window that only stands there. It should be skipped when the game provably could not have changed. Where contracts are checked, the skip must be verified and a changed state reported loudly.

Separately, a state saved beside a recording needs to know which recording it belongs to. The recorder should report how many passes it has recorded and the last checked pass. It should also report how much it has written to the file and a fingerprint of those bytes.

Today write_checkpoint calls digest_() every time it writes a checkpoint line, so an idle game hashes its whole state on each one. I want to remember, next to the last digest, a small set of counters that move whenever the game can change without a turn. These are the keyboard's version, the message history's version, the buff-change count, the random state, and whether the missile list is empty. If all of them match the last digest's and no missile is in the air, I reuse the stored digest. A single snapshot-and-compare is cheaper than threading a dirty flag through every mutating path, and it keeps the logic local to the recorder.

The risk is that some change slips past these counters. So when contracts_checked() holds I take the digest anyway. If it differs from the stored one, I throw std::logic_error naming what stood still. A missile in flight always forces a fresh digest, because missiles move between turns. The cached pair has to be reset in both open and resume so that it never carries over from another recording.

For the fingerprint, flush adds the pending bytes to a running FNV-1a and a length counter, but only when both append and sync succeed. Text that gave up was never durably written and must not count. Both fields also reset in open and resume; after a resume they cover only what this session writes, which probably needs a look from whoever pairs them with a kept state. Tests should pin several things. An idle run must produce identical checkpoint digests without calling digest_ again. A key press or a logged line must force a new digest. A tampered state behind unchanged counters must throw under contract checks. And the fingerprint must equal FNV-1a of the file's bytes.